When the headless driver gets a relative --start or --resources folder, the program then runs inside the resource folder, so a relative start folder is taken from the wrong place. Folders given relative to where the driver was launched should keep meaning that folder.

Today run() passes options.startDirectory and options.resourceDirectory straight to headless::reset as they were typed on the command line. The program then runs in the resource folder. A relative start folder is therefore resolved against the resource folder and no longer against the folder the driver was launched in. A relative resource folder probably has the same trouble if anything later changes folder again. The cleanest fix is to make both absolute once, before reset, while the current folder is still the launch folder. It could be fixed deeper in the backend, but the driver is the only place that knows where the paths came from.

I'll use std::filesystem::absolute and then lexically_normal, which needs the <filesystem> header. I'll also drop a trailing separator, because normalising "dir/" leaves an empty filename, and messages built as path + "/Treloom.ini" would get a doubled slash. I only take the parent when there is a relative part, so a root like "/" stays as it is. Tests should check that a relative start folder still points at the launch folder, and that a path given with a trailing slash gives no doubled separator in messages.